The command-line tool keeps its own platform helpers for path conversion, running the disk script, counting processors, folding path keys and explaining why an archive cannot be read. These belong with the shared platform layer, where other tools can use them. The tool's output, listings, messages and exit status should stay exactly as they are.

The tool's own header currently declares EnginePath, ShownPath, ShownRelative, RunProgram, UsableProcessors, FoldPathKey and WhyNotReadable. Reporter::Shown uses ShownRelative and ShownPath to turn engine paths ("\" separators) into the paths people read: paths under the extraction folder, relative paths, and absolute ones starting with "\" or a drive letter. I am moving all of this into the platform layer under plat::, so the tool header loses those declarations and every caller switches over. In this file that means including platform.h and calling plat::NativeSeparators and plat::NativePathOf where the ShownRelative and ShownPath calls were, with the same arguments and conditions. The listing code, Configure, RunShared, Workers and the disk prompt change the same way.

WhyNotReadable does not move as one piece. The platform layer should report facts (KindOfPath, WhyCannotOpen), and the tool should build the sentence itself in CannotOpen. One catch is that a FIFO must never be opened, because the open would wait for a writer. RunProgram also gains a give_up callback so that Ctrl+C can end a wait for the disk script. Tests should pin down that shown paths and listing names stay byte-identical, including folder names that gain a trailing separator.